The test and benchmark helpers that reach into a page's child controls are spread across lowercase free-function namespaces (designpage for the design page, slidepage for the slide show page). The naming does not match the support header they live in (DesignPageControls.h), and it differs from the project's usual CamelCase style. Readers and new tests have to learn two naming schemes for one idea. The wanted outcome is one consistent, clearly named way to reach each page's controls from tests and benchmarks, with every caller moved over. No test should change what it checks.

Today the design page tests, the scene tests, the X11 end-to-end test and both benchmarks get at the folder tree, photo list, preview, canvas and folder model through calls such as designpage::ChooseFolder, designpage::SelectedFolder and designpage::Folders. The session test uses slidepage::Slides, Frequency, ShowType and PlayStop in the same way. These helpers come from support headers. The design ones probably come from DesignPageControls.h, since the fixture includes it. So the header name says "DesignPageControls" and the qualifier says "designpage", and the slide show helpers follow the same lowercase pattern.

The need is naming consistency, not behaviour. I am renaming the qualifier to DesignPageControls and SlideShowControls so the spelling at each call site matches the support header. A test reading DesignPageControls::ChooseFolder(page.get(), ...) then tells the reader where the helper lives. The alternative the code suggests is to keep the namespaces and rename the headers to match. That would leave lowercase namespaces that clash with the rest of the CamelCase naming, and it touches include lines everywhere instead of call sites.

In this file the change is mechanical. SelectedFolder and ChooseFolder move to the new qualifier in the browse tests and in the first-run test. The arguments, the expectations on RegConfig's m_strFolder, the listed pictures and the horizontal extent checks all stay exactly as they are. The fixture's own accessors (PhotoList, FolderTree, Preview, Canvas) forward to the same helpers and need the same rename. Whether the helpers become a namespace or a class with static members, the call syntax is identical, so nothing else in the test bodies moves. I still need to look at the support header to be sure which form it takes.

Beyond this file, every user needs updating in the same change, or the build breaks. That covers the scene tests, the end-to-end test (its Folders(...).index lookup), both benchmark programs, and the session test's slide show checks. I am also moving RecordingDesktop out of the scene tests into a support header so other tests can share it. In the end-to-end fixture I am replacing the hand-written save and restore of DISPLAY and QUILVANE_DESKTOP with scoped environment guards held in std::optional and reset in reverse order in TearDown. That restores the environment even for variables that were unset before, which the old qunsetenv path handled only for QUILVANE_DESKTOP.

There are a few edge cases. The guards must not be created when the display is empty: SetUp skips before creating them, and TearDown returns early in the same case, so the optionals stay empty. The guards must also be released after the page fixture has torn down, and the order in TearDown keeps that. Grepping for any remaining designpage:: or slidepage:: qualifiers, including in comments and benchmark code, is needed before I call it done.

No new test is needed, because behaviour is unchanged. The existing suite has to compile and pass unchanged: the remembered folder with its single trailing separator, the root getting no second separator, the extent kept at 555 for narrow paths, the preview clearing when the folder changes, and the slide show page fields after --play and --stop. The benchmarks should still run without hitting their SkipWithError paths.